When a trip is viewed with several camera channels shown at once, say front and rear, taking a snapshot or exporting a clip should give one file per shown channel, all of the same moment. Each file should carry the channel's name, such as clip_front.mp4 and clip_rear.mp4. Channels start their files a little apart, so each channel's picture must be matched in time, not just taken from the same position in its file. If a channel has no recording for the moment or span, the status line should say which channel and when, and the other channels should still be saved. An existing channel file must never be overwritten without asking.

EvidenceExport has two entry points that matter here. takeSnapshot writes a single picture, reports it through snapshotSaved, and puts messages on the status line through note. exportClip asks for one path, asks with confirmReplace only about that path's track file, and starts one ClipExportJob. Trip items already carry their other channels in TripItem::channels, each with its own start time, but nothing in the evidence path uses them. So with front and rear on screen, the user gets the main channel only.

Alignment is the subtle part. A rear file that starts 0.4 s after the front one holds the same instant 0.4 s earlier in its own file, which is what TripChannels::offsetMs returns. A channel can also lack a file for a whole segment. Those are the two failures that matter most: a plausible picture from the wrong moment, and a silently missing channel.

Here is my plan. EvidenceExport gets a channel source, a callback the window supplies that returns the shown channels. channels() counts as multi-channel only when more than one is shown, so a single view behaves as it does now. File names come from TripChannels::pathFor, which inserts _channel before the extension. The user still names one file in one dialog. I considered a save dialog per channel, but it would make the user name each file and would not keep them together. Because the dialog never names the channel files, exportClip checks each one and calls confirmReplace with the new channelClip flag, which changes the informative text. ClipExport::setChannels selects the per-channel writing, which runChannels does. Gaps go on the status line through missingText, with a 500 ms tolerance so the normal small start differences between channels are not reported.

Edge cases to cover. A snapshot at an instant where the rear has no file saves only the front and notes the missing rear with the position. A clip that runs past the end of the rear's files writes both clips and names the uncovered span. If the user chooses "keep" for an existing channel clip, nothing is exported at all, not even the other channels, so no job starts and the existing file is untouched.

The test builds a real card with scripts/make-channel-card, found through TARROW_SOURCE_DIR, so I need QProcess. The card has three 3 s segments, and the rear starts 0.4 s late in each file and has no third file. Frames encode their drive frame as a pixel colour, and a small frameCode helper reads it back from the centre column a quarter of the way down. The test should check these things. A snapshot at 3500 gives two files, ..._front.png and ..._rear.png, stamped 2024-05-01_09-00-03+0000, both with the same frame code; that fails if the offset is ignored. A snapshot at 7000 gives only the front file and the note "No rear recording at 00:07.0".

For clips, exporting 1300 to 7500 gives exactly clip_front.mp4 and clip_rear.mp4, both starting on the same frame, with the note "No rear recording from 00:06.0 to 00:07.5". A second export to the same name must ask about clip_front.mp4. After "keep" is clicked, no further clipExportFinished arrives and the front clip's hash is unchanged. The snapshot path setting is redirected for this test and restored afterwards with a scope guard, so the other tests keep their folder.